The SoundFont starts loading the moment the sequencer is constructed, so at startup it competes with the window being drawn for the first time and slows its appearance. The window should paint first, with sound loading starting only afterwards. Other users of the engine must keep today's behaviour.

Right now the FluidSequencer constructor always starts the `loader` thread running `impl->load()`, and the destructor joins it without checking. I want callers to be able to defer loading. So the options get a flag that defaults to loading at once, which keeps existing callers unchanged, and there is a public `startLoading()` that launches the thread. main calls it both after the first paint and from a fallback timer, so it has to be idempotent. Guarding on `loader.joinable()` gives that for free, and I avoid adding a separate boolean. Calls happen on the UI thread, so I don't need a lock there.

The edge case is an engine that is destroyed before loading ever started, for example when the window never shows and the app quits early. The destructor must then skip the join and still call `destroy()`, so I guard it with `joinable()`. `destroy()` then runs without load having run, and whether it copes with that still needs checking. Tests should pin down three things. A deferred engine stays loading until `startLoading()` is called. Repeated calls start only one thread. An engine that never started loading destructs cleanly.